When Qt's French translations are missing, the program silently falls back to English in Qt's own dialogs: file, print, page set-up, colour and font. Nobody learns why. The program should say once on standard error what is missing and where it looked. It should name the package that provides the translations. It should then carry on in English. This should be testable against a chosen folder.

Right now InstallFrenchTranslations always loads qtbase_fr from QLibraryInfo's TranslationsPath. If that fails it returns false, and main ignores the result. The only symptom a user sees is English in Qt's dialogs and context menus, with no hint that a package is missing. A test can't check the failure path either, because the folder is fixed. I'll add an optional folder parameter that defaults to an empty QString, which means "use Qt's translations path". Existing callers keep working. I'll also add MissingTranslationsMessage, which uses the same folder resolution, so the message names the exact folder that was searched. Putting the text in French.cpp, rather than inline in main, lets it be tested.

Then main checks the return value and prints the message to stderr. It also sets the default locale to FrenchLocale, so dates and sizes follow the same language. I'll update the header comment to list which texts these translations cover. For the test: pointing at an empty temporary directory should return false, and the message should contain that path. With the default folder, installing should succeed. After that, the labels and window titles of the non-native file, print, page set-up, colour and font dialogs should read in French.